When a table's structure is rebuilt, the old copy goes to the backup folder, but the folder it came from is never flushed to disk before the live table is replaced. A crash at that point can lose the backup's move. An older backup is also deleted before the new one arrives. Both steps should be durable and leave no gap.

In `rebuild`, when an older backup already sits at `saved` (or a dangling symlink does), it is removed first. Only then is `copy` moved there and `BackupFolder` synced. Between the removal and the move there is no backup at all. The move also changes the folder `copy` came from, and nothing syncs that folder before `copyModel` starts touching the live table. So a crash could leave the journal pointing at a backup whose rename never reached disk. I will drop the separate removal and let the move replace the target in one step. I still need to check that `files().Move` overwrites an existing target, and a symlink there, rather than refusing. After syncing `BackupFolder`, I also sync `m_data`, which should hold the work folder's entries.

The local `syncFolder` has its own open/fsync/close code. I am moving that into a shared `SyncFolder` that reports why it failed, so other callers can use it. Here the result is ignored on purpose: the step itself has already succeeded, so a failed sync should not stop the rebuild. A test should run a rebuild with an older backup already in place and check that the new copy replaces it.